The C++ sources no longer follow one formatting style. Braced initializer lists are written with no inner spaces, and continued arguments are lined up under the opening parenthesis. That is not the style the project now wants. Some lines, such as the long QVERIFY2 call in the schema and connection tests, also run past the width the project uses. I want the sources and tests in the one agreed style, with spaces inside braces and plain indentation for continued lines. This keeps later diffs about behaviour only and lets the formatter be run without leaving stray changes.

Right now this test file builds its data rows with QStringList{...}, with no spaces inside the braces, and the elements are lined up under the first string. Continued arguments to QCOMPARE and QVERIFY_THROWS_EXCEPTION are lined up under the opening parenthesis. The QVERIFY2 call inside the catch block for DbError sits on one line that is too long for the width the project uses. The same habits show up in the schema code (text, integer, date, bookFields, libraryTables), in the book-insertion helper, and in the dataset tests. So this is not a problem local to one file. The sources were simply written against an older formatting style.

What I want is one consistent style. It puts a space after the opening brace and before the closing one in braced lists, including QStringList { ... } and function-style init such as TableDef liste { ... }. Continued lines get a fixed extra indent from the start of the statement instead of being aligned under a bracket. Where a call will not fit, the formatter breaks right after the opening parenthesis and moves all the arguments to the next line. That is what happens to the QVERIFY2 and QVERIFY_THROWS_EXCEPTION calls here. The "OkumaSayisi" data row needs more care. Under the new indentation its stream chain no longer fits after newRow(...), so the formatter moves the << "OkumaSayisi" and the list onto their own lines.

I could hand-edit only the lines that break the width, or keep bracket alignment and change just the brace spacing. Either way the code would stay a mix of styles, and the next formatter run would churn these lines again. Running the formatter over every affected source in one go, tests included, settles the style once. Because nothing else changes, it can be reviewed purely as whitespace.

The thing I must be careful about is that nothing but whitespace moves. The column lists in the data-driven schema test are checked against the order in which libraryTables declares its fields. If one string is lost, duplicated or reordered while it is rewrapped, that row fails, or worse, it starts checking something different. The same goes for the field order in bookFields and in the Liste, Odunc and OkumaSayisi table definitions, and for the key–value pairs in fullBook. Rewrapping only changes where line breaks fall, so every element has to keep its place. Non-ASCII literals such as "Ayşe", "Çevirmen" and "Değişti" must come through byte for byte.

Every other file that uses the old brace and alignment style needs the same treatment: the schema definitions, the insertion helper, and the dataset test with its setSql, addBooks and titles comparisons. Any headers or remaining sources should probably be checked too, so the style is uniform and not just fixed in the files I happened to open.

No new test is needed, because behaviour does not change. The existing suite is the check. The schema test has to keep confirming the column lists for Liste, Odunc, OkumaSayisi and Uyeler. The permission test still expects the file to have no group-read, other-read or other-write bits and to read back "Ayşe". The transaction test still expects "1" from group_concat(UyeNo). The error test still expects a message naming YokBoyleTablo and a DbError when opening under /proc. Running the formatter in check mode afterwards should show the tree is clean under the new style.